Exporting a long report to PDF takes far more memory than it should. All drawings of every page are kept until the file is written. Each one is held as a large variant sized for the biggest kind, even though most are plain upright texts at whole pixels with no background, clip, decoration or rotation. The list also copies itself when it grows. On top of that, the font face is looked up again for every text record. Memory use and per-text overhead should drop for large reports, and the PDF output must stay the same.

Right now every text record in Text() builds a full TPdfText and places it in a vector of a variant that also holds TPdfPicture. That makes every element as large as the largest alternative, and the vector reallocates, so for a while there are two copies. Text() also calls TTextMeasurer::Face(*run.Font) on every record, even though TextFont() reuses the cached FFont until the LOGFONT or colour changes. I'll compute the face inside TextFont(), in the branch that builds a new font, and keep it in FFace next to FFont. Text() can then just borrow FFace. One thing to check is that FFace is always updated together with FFont.

The header comment says TPdfDocument::WriteTextRun writes a TPdfText of the common shape the same way. So I'll add a compact TPdfPlainText that holds the text, the font and an integer left/top, and use it only when the run qualifies. The conditions are: no CellBackground, no OpaqueArea, no Clip, and non-empty text. The font must have neither underline nor strike-out. CellToPage must be at most a translation, with integral dx and dy, and both magnitudes below 0x3FFFFFFF so the int cast cannot overflow. Every other run goes behind a unique_ptr<TPdfText>, and pictures go behind unique_ptr<TPdfPicture>, so a variant element is about the size of a shape. The container becomes a std::deque, whose growth moves nothing. I'm choosing this over simply reserving the vector, because the total count isn't known ahead of time. Callers that visit the variant, such as the exporter's TDraw, need overloads for the new alternatives. FPageStart indexing still works on a deque.

Tests should check that an upright text at integer coordinates gives the same PDF bytes through WriteText as through WriteTextRun. They should also check that the fallback path is taken for a fractional offset, a rotation, underline, a clip, or an opaque background.